The emulated adapter can only be set up before it is created: its chip, fault and bus log come from the startup options. To change them the program has to be restarted. An Emulator menu is wanted so that, while the program runs, a user can unplug and replug the emulated adapter, put a different chip in its socket, arm or clear a fault on the next operation, and write the bus log to a file. For this, the adapter session has to keep enough state that the menu can act on the emulation it is running.

Right now CreateAdapter builds the emulated chip config inline. It feeds MakeEmulatedChipConfig the CHIPTEXT, CHIPID, sizes, SIGNATURE, ERTIME and MANUF of the database row. If the row cannot be emulated, it logs in red that a W25Q64 is used instead. Nothing remembers which chip was actually started. When the bus log cannot be opened, the session fails with IoFailure, but emulation_.logFile keeps the path as if a log were being written there.

A "Put chip" menu item has to build the same config from a row. So I move the row-to-config conversion into a shared helper in session/EmulatedChips.h, called EmulatedChipOf, and call it here. Keeping a second copy of the field list would let the two drift apart. I also record startChip_ as the CHIPTEXT, but only when the config succeeds. The header describes the image file of the options as keeping the contents of that chip, so it must stay empty when the default chip is used. When the log file fails, I clear emulation_.logFile, so a later "Write bus log" question starts blank and does not suggest a file that nothing is written to. A mutable emulation() accessor lets the menu edit the options in place.

Elsewhere, the view interface gets askEmulatedChip, askNumber and askLogFile, with test doubles for them. The menu gets its captions plus MenuCaption for dialog titles. Tests should pin down three things: startChip() is set for an emulable row and empty for a non-emulable one or no row, the failed log path is cleared after the IoFailure, and the config matches what the old inline call produced.